The import rows go through fixed-point helpers that scale each value by 1000 (T and mikrometer), and these still cut off the fraction through a std::trunc library call. The rounding in that same path already runs without a library call. The cut should match, while giving exactly the results trunc gives: the same value and the same sign, for negative fractions that must come out as -0, near and beyond 2^52, and for infinities and NaN. It also needs a test that holds it to that.

Today T falls back to std::trunc(skaliert) / 1000.0 when the scaled value is not within four ulps of its nearest integer. mikrometer returns std::trunc(zahl(text) * 1000). Both sit in the per-line import path. The header already has Runden_Gerade_Inline, which uses the 2^52 trick in place of a rounding call, so I add a sibling next to it. Below 2^52 in magnitude, I cast through std::int64_t and back. That cast truncates toward zero and is exact for every magnitude in that range. Above 2^52 every double is already an integer, so I return the value itself. The guard is written as !(fabs(wert) < 2^52), so infinities and NaN also fall through unchanged. The integer round trip loses the sign of zero, which means -0.5 and -0.0 would come back as +0. I use copysign with the input to restore the sign, as trunc would. I don't reuse the add-and-subtract trick here, because that trick rounds instead of cutting.

The existing test compares Runden_Gerade_Inline against Runden_Gerade over a list of edge values. I widen it to also compare the new function with std::trunc for each value w, and for -w and the nextafter steps from w toward zero and toward 1e308. The neighbour cases cover values just under and just over 2^52 and halves. Each case checks equality and signbit, plus one check that NaN stays NaN. I rename the test to say it covers both inline helpers.